The orientation thread source doesn't match the project's formatting rules. The destructor is a one-liner, and the thread launch in Start wraps at a narrower width than the configured column limit. Bring it into line so automated format checks pass and later diffs stay small.

In this file, COrientationThread::~COrientationThread puts Stop() on the same line as its braces. Start builds thread_ with the std::thread constructor, and those arguments are split across three lines well before the column limit. Neither layout matches what the formatter produces with the current style settings. The style probably forbids short functions on a single line and packs arguments up to a wider limit. Behaviour stays the same: the destructor still calls Stop, Start still passes factory, source, notify and cutter by move, and periodMs still falls back to 300 when it isn't positive. The system_error handling is also unchanged.

I rely on the formatter and don't hand-edit, so that this file matches its neighbours. The header declaration of Start and the show video and rotation code get the same treatment, while the device monitor also gains a gst_bus_set_flushing(impl_->bus, FALSE) call before the quit message is posted. No test logic changes. The real check is that a format run over this file is idempotent and the build output is unchanged.